The benchmark programs each carry their own copy of a quiet view class that prints dialogs and errors to stderr. The copies have already drifted apart: one answers dialogs with OK, the other with Yes. The benchmarks should share one definition, so their behaviour stays consistent and future fixes happen once.

Right now this benchmark defines a local TSilentView deriving from TFieldView. It overrides CenteredMessageDlg to print the text to stderr and return mrOK, and ShowGeneralError to print the text. The scan benchmark has a near-identical copy that returns mrYes instead. Both exist only so that a TSession can be built in the fixture without a real UI. Two hand-kept copies invite exactly the drift already visible, so I'm moving the class into a shared bench header, BenchView.hpp, as bench::TBenchView. Both fixtures then hold that as View and pass it to Session. The FieldView include in each benchmark gives way to the new header, which presumably pulls it in itself.

The one behavioural question is the dialog answer. The shared view returns a single result, and the scan path likely depends on Yes to carry on through its confirmations. The interpolation fixture, which only loads and samples a source, probably does not care, but I need to confirm that nothing in it branches on OK versus Yes. The benchmarks should build and run unchanged, with messages still going to stderr.